The command-line tool copies text that comes from servers and sites, such as file names and reply lines, straight to the terminal. A name carrying escape sequences, carriage returns, bells or other control bytes can recolour or rewrite what the user sees, or hide part of it. Such characters should show as question marks. Tabs, line ends and ordinary UTF-8 text must still appear unchanged.

Today the program writes this text to its output stream exactly as received. I want one rule in two forms: a string helper for values I clean before formatting, and a stream buffer that wraps an existing one, so that everything the CLI writes can pass through it without touching each call site. The rule: C0 controls other than tab and newline become '?', and so do NUL, CR, BEL and DEL (0x7f). C1 controls matter too. In UTF-8, U+009B is the two bytes C2 9B and acts as a one-byte CSI, so it must also become a single '?'. Other C2 sequences such as the copyright sign, and multibyte letters like é, stay as they are.

The stream form is harder because a write can split a character, leaving a C2 in one write and the 9B in the next. The filter has to hold a pending C2 until the next byte decides what it is. If the text ends right after that C2, the filter must write it out unchanged when it is flushed or destroyed, not drop it. The test runs each case through both forms, feeding the filter one byte at a time, and expects the same result. That covers the split case and the trailing lone byte. The CLI's output setup probably still needs wiring to install the filter.